A connection attempt today ends only in success or failure. A busy modem line and an unknown host look the same, so the wait to connect either gives up too early or keeps trying when nothing can change. Deleting a connection can hang until a slow or silent peer answers. A peer that never stops sending can keep a request stuck while old input is thrown away. I want each attempt to report whether retrying can help. Every wait should stop promptly when the connection is deleted. Discarding input should be time-bounded. A modem should hang up properly without holding up the caller.

Right now `Transport::Open` takes a deadline and returns a bool. The connect loop cannot tell a timeout or a BUSY result from a refusal or a device that does not exist. `Receive` returns a byte count, 0 for a passed deadline or -1 for a broken link, and nothing else. `Drain()` has no deadline at all. `Close()` is the only way to end a link, and no operation can be interrupted from outside. So deleting a connection while an open or receive is in progress has to wait for that call to finish on its own.

I am replacing the bool with a four-way result. Opened and Retry cover success and "not yet", where Retry includes a dial or lookup still under way. Refused covers a refusal that may clear within seconds. Hopeless covers cases waiting cannot fix: an unknown host, a missing device, or something that is not a terminal. A plain retry flag would merge Refused and Hopeless, and the caller should treat those differently. For cancellation, each transport gets a cancel descriptor at construction, and `MakeTransport` passes it through. A single `WaitFor` helper polls the link's fd together with that descriptor and reports Ready, Timeout or Cancelled. That is why `Receive` gains a third non-count result beside the timed-out and broken values, and I name those values as constants so callers stop comparing against bare 0 and -1. Polling with short sleeps and a flag is what the old code pushes towards, but a readable descriptor wakes a blocked poll at once.

Ending a link splits in two. `Abandon` drops a broken link immediately. `Close` is the orderly end and by default just abandons. A modem overrides `Close` to hang up, which can take seconds, and says so through `SlowToClose` so the owner can run it in the background. `Drain` now takes a deadline and has its own bound besides, so a peer that never stops sending cannot hold a request. `Resends` lets a datagram carrier say that it resends a request that gets no answer within its time. One awkward edge is an open attempt that times out with a name lookup still running. That lookup cannot simply be killed, so it must be kept and joined when the library unloads. The keeping is set up while the connection object is made so that it outlives the connection. Every carrier's implementation and the connect loop need updating to match, and those still need a look.

The modem test should check which dial results connect: a CONNECT line, with or without a speed, succeeds. It should show that BUSY, NO CARRIER, NO DIALTONE, silence and an unanswered init keep trying to the end of the wait rather than failing at once. It should also check that a case meant to give up immediately does so well within the time bound.